The reader editor dialog and its neighbours in the reader code compare against hand-typed Chinese status words such as "无"/"有" for the validity limit, and "正常", "过期" and "等待" for card state. Each file spells them out again, so a typo or a later wording change could quietly break matching against stored data. Every place in the reader code should use one shared, authoritative set of these words, so that they always agree with each other and with the database.

At present ReaderEditorDialog fills the R_LimitFlag combo with literal "无" and "有". In showReader and typeLeft it sets the combo index by checking r.limitFlag == "有". The reader type struct and ReaderTypeBook::limitItems, the type editor, the type checks and saves, and the reader book's statusOnSave all repeat the same literals. The loan-status filter '未还' is embedded inside SQL strings. Nothing ties these copies together, so if one drifts from the others, the combo index and the validity logic silently disagree. I'm adding a shared data/statuswords.h with Status::Validity, Status::Card and Status::Loan words, plus a Status::literal helper for SQL. Every copy then points at that header. In this dialog that means including the header, building the combo from Validity::Unlimited and Limited in that order, and comparing against Validity::Limited.

I'm keeping the combo items inline rather than calling ReaderTypeBook::limitItems(). The dialog's combo helper takes its own list, and I don't want to widen the change. The order still matters, because index 0 means unlimited and index 1 means limited, so both lists must keep Unlimited first. The database holds the exact Chinese words, so the constants have to carry the same text as the literals they replace. This is behaviour-neutral. A test should check that a reader whose limitFlag is the Limited word selects index 1, that anything else selects 0, and that statusOnSave results are unchanged.